Sizing control bars docked at the same side of a frame each get a strip of their own. Docking three bars along the top stacks them three deep, and the only edge a user can drag on any of them changes its thickness. Users expect bars at one side to sit side by side in one row across the frame's width. Each bar should fill its share of the row, and the user should be able to drag the edge between two neighbours to move length from one to the other. A bar that no longer fits should go on to a new row. The row should be as thick as its thickest bar. This would make multi-bar layouts usable instead of wasting space.

Today the header's own comment says it plainly. Docking puts every bar in a strip of its own along its side, so a bar is always alone in its row. The only edge it can offer is the one facing the middle of the frame. UpdateEdges sets the edge bits from the side alone, and CalcFixedLayout with bStretch FALSE just returns the stored size clamped to its minimum. So the frame has nothing to tell it that two sizing bars belong together. The bar has nothing to share length with and no neighbour edge to offer.

The frame needs to know which bars share a row. That belongs in the frame's layout: a row bookkeeping through a new-row flag, a query for the visible docked bars in a bar's row, and a pass that lays a row out. The bar should not infer rows from window rectangles. Which bars take part is a bar-level choice, so I'll override a SharesDockRow hook to answer TRUE for sizing bars. I have to check that the frame's base CControlBar declares that virtual and that plain toolbars keep their strips. I'd rather keep rows a frame concept than scan sibling windows from inside the bar.

The negotiation lives in the bar. The first bar of a row, during a parent-sizing CalcFixedLayout, calls NegotiateSpace with the row's length. That length comes from m_rectDockRow, falling back to the dock site's client rect. When the length is not positive, as while the frame is still being created, it leaves the sizes as they are. Bars overlap by 2 pixels, so a row fits when 2 plus the sum of each length less 2 is within the total. The first bar that fails even at its least length starts a new row. Non-sizing bars count at their window's length. The sizing bars get the row's greatest thickness and share the leftover a pixel at a time. Because moving a bar to a new row changes the row, the frame's layout repeats until the row stays the same, with the number of passes bounded. If anything changed, AlignControlBars places the bars one after another and asks the frame to lay out again.

Edge cases follow from this. A bar just shown should not have its length squeezed on the very next negotiation. So OnShowWindow, wired in the message map, sets m_bKeepSize and the negotiation spares that bar once. Docking a bar must clear its new-row flag and mark it as in a row, so it lands last in the last row. Floating or hidden bars drop out of GetRow, and a bar a derived frame places itself is in no row. UpdateEdges now also has to consider the bar's place in its row, so only inner neighbours get edges toward each other.

Tracking a neighbour edge needs state captured at the start: m_trackRow, m_trackLengths and m_nTrackBefore. TrackRowEdge can then redistribute from the original lengths rather than compounding drift. Length moves from the bars on one side of the edge to those on the other, each held at its minimum. The existing thickness drag stays on the inner edge, now changing the row's thickness.

Tests should dock several bars at the top and then check a few things. Bars with room share one row, their tops match, the row is as tall as the thickest bar, and each bar overlaps the previous by 2 pixels. Together they should span the client width. Shrinking the frame until a minimum no longer fits should push the last bar to a new row below. A test should also cover dragging a shared edge conserving total length.